The command line reports success as soon as bytes leave for the printer. `function restart` prints "restart sent", `download firmware` prints "sent, N bytes", and `apply` lists pages as written, even when the printer never acknowledged them. If the link drops mid-command, or the printer never comes back after a restart or firmware, scripts still see success. The tool should count something as done only once the printer has answered after it. A restart or firmware should count once the printer answers again, within a bounded wait that can be skipped. Anything sent but never acknowledged should be reported as such, both in text and in JSON.

Today `runFunction` calls `ops::runFunction(session, name)`, and if the outcome is ok it prints "%1 sent". `runDownload` calls `ops::downloadNow` and prints the byte count. Neither knows whether the printer took what it was given. The session opened in `withPrinter` sends frames without ever asking afterwards, so "ok" means only that the write did not fail. `failed` reports `written` but has nothing to say about frames that went out after the printer's last answer. Those are exactly the ones a script cannot trust.

The cause is that confirmation is not part of the session model. I want the session itself to track what was sent since the last status answer. `withPrinter` turns that on with `setConfirming(true)` for every command, and the ops layer fills a new `unconfirmed` list on `ops::Outcome`. That keeps the logic in one place and avoids having each command issue its own status query. Because `Outcome` grows a field, the brace initialisation of `ApplyJob::outcome` needs one more empty member, and `profileapply::Outcome` probably carries its own `unconfirmed` list too, which `jobJson` and `printJob` should show beside `written`.

Restarts and firmware need special handling. After `restart`, `initialise` or a firmware the old connection goes away, so "answered after it" has to mean answering on a new connection. I give `ops::runFunction` and `ops::downloadNow` a come-back budget in milliseconds. A small `comeBackMs` helper derives it: zero when `--no-wait` is given, otherwise `--timeout` in seconds when it is positive, or 60 seconds. Reusing `--timeout` is simpler than adding yet another option, and 60 seconds matches what the rollout device uses through its own constant. With a zero budget the ops layer should report the restart as unconfirmed rather than fail. That way `--no-wait` still exits 0 and prints "sent, not confirmed". `downloadNow` also needs the file kind so it knows whether to wait for a restart or only for a status answer. `ops::restarts(name)` chooses the wording "answered again after it" versus "sent and confirmed".

For output, success paths set a `confirmed` boolean. `function` also emits `written` and, when unconfirmed, the list itself. Failure paths go through a shared `printUnconfirmed`, so any failed command shows what is in doubt. An empty list prints nothing, which keeps existing output unchanged for the ordinary case. `apply` always emits the `unconfirmed` array in its JSON records, even when empty, so consumers get a stable shape.

Help text has to change with the behaviour. `function` and `download` now document the 60 s default and `--no-wait`. `apply` explains when a page counts as written. `provision` says the credentials count as handed over once the status query after them is answered. The option parser needs `--no-wait`, which lives in another file.

Tests should pin these points. A printer that answers after a function yields `confirmed: true` and an empty `unconfirmed`. A printer that goes silent after the frames leaves them in `unconfirmed`, with the text "sent, not confirmed: …". `--no-wait` on `restart` returns success with `confirmed: false` and does not wait. `--timeout` bounds the come-back wait, and a printer that never returns makes `download firmware` fail with exit code 3. `apply` lists only pages whose answer arrived as written.